The Configuration view in the console is only a set of empty tabs: General, Advanced, Domains, Relay and Forward Rules show nothing and edit nothing. The settings can't be viewed or changed from the console. Each tab should show the real settings of the running server and let the user edit them. The pages must be able to ask the main window to run its commands. Any field still being edited when the program closes must not be lost. The setup wizard also needs the Domains page to work with.

Today CConfigView builds its tabs from a static table of object names and titles. Each entry becomes a bare QWidget added to the tab widget. Nothing reads or writes settings, and the view doesn't even have a way to reach them, because its constructor takes only a parent. So the first change is to pass a CSettingsService reference in. The main window can hand over its engine's settings when it creates the view. I'll replace the placeholders with the real page classes (general, advanced, domains, relay, forward rules), each built with that settings object and parented to the tabs.

The pages probably share a CConfigPage base. I'll add a small AddPage helper rather than repeating the same three steps five times. It sets the accessible name to the tab title, adds the tab, and forwards the page's CommandRequested signal through the view's own CommandRequested. The main window then only connects once, to the view, and routes those commands into OnCommand. I'm keeping the pages in members rather than reaching them only through the tab widget. The main window's setup wizard handler needs the Domains page directly, so the view should expose it, probably through a DomainsPage accessor.

FinishEditing walks every tab and calls the page's FinishEditing. The static cast is sound only because AddPage is the single way tabs get added, so every tab is a CConfigPage. Anyone adding a plain widget later would break it. The main window calls this at exit, before the engine shuts down, so a half-typed value gets committed. A test should check five tabs with the expected titles, forwarding of CommandRequested from a page, and that FinishEditing commits a pending edit on every page, not just the visible one. Screenshots of each page in each look would catch layout regressions.